When an older database file is migrated, the date that migration writes from (for example the start month of a credit card's payment bill) comes from the wall clock. It should come from the date of the context doing the opening, both at start-up and when a command opens the file. That keeps start-up, commands and tests consistent, and lets tests use a fixed date.

Right now bootstrap_database takes only the resolved path, an expected string or error string, plus an error stream. When the file already exists it calls open_rw(*path). Probably migrate::run then reads today from the clock, because nothing passes it in. The migration that gives a version-0 card its payment bill picks a start month, and that month follows whatever day the process runs on. Commands already run in a CommandContext that carries db_path and today. So the cleanest fix is to hand bootstrap_database that same context. I don't want to add a separate Date parameter next to the path, because the caller would have to keep the two in step. The no-argument overload uses process_context(). open_rw, kept_rw_connection and open_rw_db each take today and pass it down to migrate::run. The include of db_path.h goes away.

Callers change too. The server and the test harness build the context with context_at(path). The crash-safety test does the same. The bootstrap tests use a fixed kToday. The error message for an unresolved path stays the same. A test should migrate a version-0 fixture that has a credit-card account, once through start-up and once through a command such as create_account. It should use a date long past, such as 2019-03-09, and check that the bill starts at 2019-03-01. A clock read would then show up as a failure.